The condition that picks one establishment's rows (AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento) is spelled out by hand in several places. The copies can drift from BD8Emp's defined key, and a statement using numbered parameters cannot reuse them. I want one shared definition that follows the schema.

Right now the store code, the batch code and the link declaration code each keep their own private constant with the same literal text: "AnBase = ? and CoCgcCeiEstabelecimento = ? and NuPrefixoEstabelecimento = ?". The callers bind EstablishmentKey::values() to it. Nothing ties that text to bd8Emp().primaryKey, so if the key's fields or their order change, every copy has to be found and fixed by hand. There is also no way to get the same condition with numbered parameters (?N), which a statement that binds by position needs.

I'll declare the condition once in this header. It is built from bd8Emp().primaryKey, in order, and joined with " and ". The plain version is a function-local static, so building it once is safe. An overload takes a starting number and emits ?first, ?first+1, and so on. A first of 0 or less yields plain "?". All the private copies are replaced with it, and the link condition in the batch code is extended from it. The schema should probably keep the field names shared with BD8Vinc and the staging tables. A test should pin down the exact text of the plain form, and check that the numbered form counts up from first.